When the program starts, the box announcing the controller search stays open while the start-up asks for the measuring head, so the "Select Unit" dialog, or the wait for an automation client, sits behind a box that should already have gone. An automation client that names the head (its MEASURING_HEAD) during start-up is also ignored, because there is no device yet, and a head it names a little too early is lost. The search box should close before any question. A head named by a client at any point during start-up should answer the question or, where no question is asked, reach the device once it exists.

Today `programInit` closes the search box with `dlg->infoClose()` only after `startHardware` returns. It also computes `searchRanOut` (no view file, and the box still active) at that point. The head question is asked inside `startHardware`, so it always comes while the box is still up. On the remote side, the host's `setHead` applies a head only when `program().device()` exists, and `hasDevice` reports false until then. So during start-up a client's head either goes nowhere or arrives before anyone asks for it.

I'll use the `searchEnded` hook, which the bootstrap calls once identification is over. Inside it I compute `searchRanOut` and close the box, so the box closes before any warning or head question. Because `searchRanOut` must be read before the box closes, I capture the local by reference instead of computing it afterwards. If some path skips the hook, `searchRanOut` stays false; I should check that. The later `infoClose` stays as a fallback. For the head, the bootstrap now brackets the question with `headQuestion(&device)` and `headQuestion(nullptr)`. I record the asked device in `headAsked_` and apply any stored `clientHead_` right away, which skips both the dialog and the wait. `setHeadByClient` then has three cases. If the device is built, it applies the head directly. If the question is open, it answers it and calls `env_.closeHeadChoice` so "Select Unit" closes. If start-up is still earlier than the question, it stores the head. A stored head that no question consumed, for example with a view file or a controller that fixes its own head, goes to `device()` after `startHardware` returns. "Starting" ends when `formShow` returns by any path, so a scope guard sets `startupEnded_`. The remote host has to route through this and treat start-up as having a device.

Tests should pin down the order "search ended", "asked", "head dialog". They should also check that a head present when the question opens takes effect with no dialog and no wait, both with and without an automation client.